The overall help lists usages for "make" and "send" that no longer match what those commands print for themselves. "make" shows "--volume P" instead of "--volume PERCENT", and "send" lists only the Bluetooth and USB methods, whatever else it offers. The overall help should always agree with each command's own usage.

The subcommands table keeps literal usage strings for "make" and "send", and they have drifted. The "make" entry only borrows the format list from MakeFormatChoices(), and its own wording ("--volume P") differs from the make command's Usage(). The "send" entry hardcodes "--to AA:BB:CC:DD:EE:FF | --usb [NAME] [--replace]", while send's own Usage() walks DeliveryMethods() and prints every method that has a CLI option. So each command should export a single usage string. The table and the command's own "usage: tonewick-cli " message can then both be built from it.

For "make", MakeUsage() replaces MakeFormatChoices(), so any other callers of that function still need a look. For "send", I factor the per-method strings into MethodUsages() so that Usage() and SendUsage() share them. SendUsage() joins them with " | " after "send FILE". It skips methods with no CLI option and adds a space only when the method has a value. A test should check that the top-level help line for each command matches the command's own usage with the prefix stripped. It should also check that every CLI delivery method appears in the send line.